The compat test files rely on things they should not. Some calls pass constants through implicit conversions that stricter compilers may warn about. The CFNumber table rebuilds integer inputs from doubles instead of creating each number as a caller would. The clip-decode suite names its instances with a hand-written lambda. One conversion-pool test also asserts that a single task runs on the calling thread, which is not part of the pool's promise. I want the tests to state only the behaviour they mean to guarantee, build cleanly under strict flags, and report failures clearly.

Several tests currently pass through conversions they don't need. The session test passes kCVPixelBufferLock_ReadOnly straight into CVPixelBufferLockBaseAddress and CVPixelBufferUnlockBaseAddress, which is probably an implicit enum-to-integer conversion. I want the flag held once as a const CVPixelBufferLockFlags and used for both the lock and the matching unlock. That also makes "unlock flags must match the lock" read directly off the code. The checks around it stay as they are: the unlock with 0 still expects kCVReturnInvalidArgument, and the width is still 642.

In the number test, each row stores a CFNumberType and a double, and the loop creates the CFNumber itself. For i64 rows it does that by casting the double back to int64_t, so integer inputs such as (1 << 40) + 1 pass through floating point before reaching makeNumber. I'd rather each row hold the CFNumberRef built the way a caller builds it: makeNumber on a real integer, or a small local helper that calls CFNumberCreate with the given type for doubles. The failure message then can't print the value and type any more, so it should print the row index, computed as &row - rows. Every row is still released after its check, and the checks are EXPECTs, so a failure doesn't skip any releases. The same spirit applies in the objects test, where pixel formats should be typed OSType values, 32-bit, as callers make them.

For the decode suite, the lambda returning param.name can give way to ::testing::PrintToStringParamName(). This only works if the fixture clip type prints as a valid test name, using only letters, digits and underscores. Whether its printer gives just the name still needs a look; if it prints the whole struct, the generated names would be invalid and the suite would fail at registration.

The conversion-pool test currently runs a one-task batch and expects it to run on the caller's thread. That is an implementation shortcut, not something the pool's users depend on, so I'd drop the check and reword the comment. What the test should still pin down is that acquire returns the same pool while it is held, that every task of every batch runs exactly once however many of the 16 callers race, and that the thread count returns to its starting value after the last holder lets go.